A query that reads a real table for a long time can't be stopped today. The SQL timeout, set on the statement or inherited from the connection, and the registered abort callback only take effect in some evaluation paths. A self-join over a table that would read hundreds of millions of rows runs on regardless. Such a query should fail with error 7200, native error 2120 for a timeout or 2121 for an abort. An aborted update should leave the table unchanged, and the table should be released at once so it can be dropped.

The existing test just above this one already covers timeouts and the abort callback on a long query with no tables. Its final check returns a single row, which suggests that query is built from generated values. What it does not cover is a query whose cost comes from reading stored rows. Probably the cancellation check sits in the expression or recursion loop and not in the loop that walks table records, so a three-way self-join on an 800-row table never reaches a checkpoint. I still need to look at where the executor polls for the deadline and the abort function. My plan is to add that poll to the table scan step itself. Patching the join operator alone would leave other scan-heavy queries uncancellable.

The edge cases are about what happens after an interruption. An update whose subquery is aborted must not leave any rows half-changed. So the abort has to be raised before any write is applied, or the partial work has to be rolled back. Every open table cursor and lock must also be released on the error path, or a later drop of the table will fail. The abort callback should not fire on the very first call. The test helper counts calls and returns nonzero only after more than 20, so the query is interrupted in the middle of scanning rather than at the start. The counter is atomic in case the callback is polled from another thread.

The test builds the table with a recursive insert of 800 rows. It checks 7200 with native 2120 for a statement timeout of 1. It checks the same result when the timeout is set on the connection and the statement has none of its own. It checks 7200 with native 2121 for the update under the callback. Afterwards it checks that count(*) is still 800 and that min(s) and max(s) are both 'row'. Finally it checks that drop table succeeds.